Importing an address file currently reads the whole file into memory, with no check on how large it is. If someone picks something that is not an address list, such as a huge log or an unrelated export, the program can run out of memory. There is also no limit on how many records a text or label file may put into the table. The import should refuse files that are clearly too large to be an address list, with a warning, and leave the data untouched. When a file holds more records than the table should take, the first records that fit should be imported and the user told.

AdressenImportieren opens the file and calls readAll on it straight away. It then either parses a label file through EtikettdateiLesen and etiImportieren, or decodes and splits a plain address list through AdresslisteDekodieren, Importzeilen and AdresslisteLesen before handing the records to txtImportieren. Nothing limits either step. A multi-gigabyte file gets loaded whole, then split into lines and QStringLists, so memory use grows well beyond the file size. An endless record vector also writes rows into G.Datentabelle with no cap.

I want two guards. The first is a size check on the opened QFile, done before readAll. It catches the pathological case without allocating anything. I set 64 MB as the ceiling, which is generous for any address table. Anything strictly larger gets a warning that names the file and says nothing was imported, and the function returns false. Because this happens before any parsing, the table and the current record are never touched.

The second guard is a record cap of 100,000, applied after parsing. A file under the byte limit can still carry more records than I want in the table. Refusing it outright seems harsh when the first records are probably useful, so I trim the vector and warn with the cap and the number of records actually taken. The two paths start writing at different rows. Label files go in from record 1. Text lists go in from the current record, which I read as max(1, RundenGerade(G.AktuellerDatensatz)), so the room left is the cap minus that start row. If the start row is already at or beyond the cap, the room clamps to zero: everything is dropped, but the user still gets the warning and nothing is written out of range. At exactly the byte limit nothing is refused, and at exactly the room left nothing is cut, because both checks use a strict comparison.

The test should pin down the byte limit. A sparse 65 MB file created with QFile::resize must make the import return false and produce exactly one new message containing "zu groß". The existing checks on the unchanged table and record count then still hold.